The benchmark's "plain decode" timing, like the tests and fuzzer, currently compares the fast LZSS decoder against a second loop built into the library itself. That is a weak oracle. The benchmark should instead time and check a plain reference decoder that lives outside the library.

Right now the benchmark's MeasureFile times pbo::LzssDecode as the fast path. It then times pbo::lzss::LzssDecodeChecked as the plain path, declared in lzss_internal.h, and checks both results against the data with Decodes. The library's decoder is being reworked into a single item loop that is instantiated per mode. LzssDecodeChecked is going away from lzss_internal.h, so the benchmark would no longer build. Keeping a checked variant inside the library would also defeat the purpose: it would share code with the decoder it is meant to validate.

The tests and the fuzzer are moving to pbo::reference::ReferenceDecode, with the same arguments and the same LzssDecodeResult. I'll include tests/lzss/reference_decoder.h and swap the call. PlainDecode then measures the reference, and plainOk still checks its output. lzss_internal.h is probably still needed for other symbols, so I keep that include; that is worth a quick check.